The decoder benchmarks have no case for two channels in trend mode. That is the path where each received line adds one item and drops one item per channel while both layers' ranges keep moving. Without such a case, a slowdown in that multi-channel hot path would go unnoticed. A benchmark that covers it through the framer, with realistic line blocks, is wanted.

The file already has BM_DecoderWithFramer. It pushes a block through the rig's framer and reports bytes processed. It does not exercise two channels with trend mode, where the decoder works on two layers for every line. I will reuse DecoderRig and set ChannelCount to 2 and Separator to ';'. I give layer 2 a range of 0 to 2000 by 0 to 10 with SetRange, so the second layer's window is set the way trend mode would leave it. Whether the rig itself turns on trend mode still needs a look in the rig's setup.

The block is built from CR LF lines of two semicolon-separated values and grows while its size is under 4096 minus 16. That keeps it just under 4 KiB, like the framer's read block. The values vary with the line index so the parsing work is not trivial. I count the lines so I can report items as well as bytes, which makes the result comparable to the display-list trend benchmarks that count samples. The loop only calls AppendReceived, so the timed work is framing, decoding and chart updates, and nothing else.